If the program is closed while the programmer search is in its pause, the search carries on. It probes further ports and may raise a "not found" box for a search the operator already ended. A close during that pause should end the search quietly. It should give back any port still held, with its ECR restored, leave no programmer selected, and try no further ports.

FindProgrammer walks the candidate ports and pauses between them, and the message pump runs during that pause. A close asked there is not visible to the search, so it goes on to TryPort and may end in ShowNotFound. The core is gaining a sticky StopRequested flag that is set by any stop from outside. I check that flag right after the pause. If it is set, I close the port the same way a port that did not answer would be closed, which also puts the ECR back. I set ProgrammerModel to 0 and return without showing the box. Reusing ClosePort, rather than some separate release path, keeps the ECR handling in one place.

The test needs the close to land while 0x378 is still held. It hooks DuringMessages once, sets StopRequested, and sets DelayMs to 0 the way RequestClose does when no pulse is in flight. The test should pin down several things. EnablePorts is called exactly once for 0x378/0x37A. The port ends closed, the model is 0, and the ECR equals its original value. No boxes are shown. There are exactly four result lines, two for 0278 and two for 0378. The bus records no violations.